A broad symbol search can leave the list stuck waiting. After the first full page of a query, the worker thread counts the query's total, and that count can take a long time on a large repository. Until it finishes, nothing else runs on that thread. A new search, or the next page of the current one, sits behind a count whose answer nobody needs any more. The list should keep loading pages while its total is counted, and starting a new query should never wait on the count of an abandoned one.

Right now SearchableResourceModel sends each page request to a single ResourceQueryWorker on its own QThread. For the first page, requestNextPage passes countAfter as true. loadPage fetches the rows and emits pageLoaded. If the page came back full and the generation is still current, it then calls count(query) on the same thread and emits totalCounted. The generation check happens only before the count starts. Once pdrSearchResourcesCount or a browse count is running, it blocks the thread until it returns. Every queued loadPage and openRepository waits behind it, including those for a newer query.

The fix is to take counting off the page thread. I could give the worker a second thread, but a single thread brings the same blocking back between counts: the count for a new query would queue behind the stale one. So I use a small QThreadPool owned by the model, with setMaxThreadCount(CountThreads), where CountThreads is 2. Each count opens its own handle with RepositoryConnection::openVerified on the stored m_repositoryPath and closes it with pdrClose afterwards. A handle is never shared across threads that way. To allow this, ResourceQueryWorker::count becomes static and takes the repository as a parameter instead of using m_repository. loadPage loses its countAfter argument and the worker's totalCounted signal goes away.

The model now decides when to count, inside pageLoaded. The old rule stays the same. A short first page already gives the total, so a count is requested only when offset is 0 and rows.size() equals wanted. That check comes after the generation and offset checks, so a stale page never starts a count. The task captures the generation value, a copy of the shared generation pointer, the query and the path. It returns early if the generation has changed before the task even starts. A count that is already running can't be interrupted. Its result goes back through a queued invokeMethod to the existing totalCounted(generation, total) slot, which should already drop results from old generations.

Lifetime needs care. The lambda captures this. The destructor bumps the generation, stops the page thread, and then calls waitForDone on the pool before anything is deleted. Tasks that haven't started yet then return straight away. Because the queued call uses this as its context, a pending answer is dropped when the model is destroyed. setRepository also has to store the path in m_repositoryPath for the count tasks to open. An empty path makes openVerified probably return null, and count with no handle returns 0. I should check that pdrClose accepts a null handle, since the browser already calls it on a previous handle that may be null. Headers need updating too: the worker's declaration, and the model's new members plus a countPool() accessor so tests can wait on the pool.

A test should run a query whose first page is full and check that the total arrives after waiting on countPool(). It should check that a short first page starts no count and that the total equals the number of loaded rows. It should start a second query while the first one's count is still pending, then check that the stale total is ignored and that the new query's pages arrive. Finally, destroying the model with counts still queued should neither crash nor deliver a total.